PNG export depends on a process-wide writer that callers must set beforehand. If a caller forgets, or another caller resets it, the export fails with "built without PNG output". Each export call should carry its own PNG writer, so exports are independent and no shared state is involved.

Today the export module keeps a global gPngWriter that is set through SetDisplayPngWriter. PngSink::Finish reads it and returns "this program was built without PNG output" when it is null. Every caller has to set it first: main before --export, the tests in SetUp, the benchmark, the browser test and this fuzzer. ResetGlobalState clears it again, and the global-state table lists it. That hidden ordering is fragile, and a shared global stops exports from running independently, for example on a worker thread. I'm passing the writer as an ExportRecording parameter, down through SinkFor into PngSink. That fits better than keeping the setter and guarding it, because the writer is really an input to a single export. A null writer still gets the same message.

Once the setter is gone, every caller needs updating. In this fuzzer I drop the SetDisplayPngWriter(KeepDisplay) call and pass KeepDisplay to ExportRecording directly. ResetGlobalState no longer resets the writer or includes the export header. The table entry goes, and the comment on WriteDisplayPng should say it needs no GUI resource. The existing fuzz checks still cover done-or-failed status, a reason on failure and the output size bound. The tests should confirm PNG export works with only the passed writer.